The coarse alignment search handles at most two rows of candidate positions per call into the wide window-dot kernel. The search loop, the scratch buffers in `CoarseSearch::scores`, and the kernel's documented contract are all hard-wired to "one or two rows". That caps how much work each kernel call can amortise. The wide layer should be able to process more rows per call, with the count set in one place the kernel owns, and the coarse search should follow that setting. Every scored position must keep the same value and the same order of consideration.

Today `coarse_align` walks the rows of the search window two at a time. For each pair it fills `v[kGroups][2][kLanes]` by calling `CoarseSearch::scores` once per group of eight columns. `scores` gathers chosen position indices and weights into arrays sized `2 * kLanes`. Each index is numbered row times `kLanes` plus column. It then hands these to `kex_wide::window_dots` and decodes each result back with `chosen[k] / kLanes` and `% kLanes`. The kernel's header comment likewise describes one row or two, with the second row's positions numbered 8..15. The literal 2 therefore sits in six places: the loop step, the tail `std::min(2, yb - y)`, the `v` shape, and three local arrays in `scores`.

The wide layer is getting a `kCoarseRows` constant (set to 4) next to `kCoarsePositions`. Its comment becomes general: position x of row j lives at `p + j*p_stride + x` and is numbered `j*kCoarsePositions + x`. That is the same numbering `scores` already uses, so the index scheme needs no change. Only the sizes and the loop step have to follow. I'll add `CoarseSearch::kRows = kex_wide::kCoarseRows` beside `kLanes` rather than hard-coding 4 in this file, so the kernel stays the single owner of the limit. `chosen`, `weights` and `sums` get `kRows * kLanes` entries, and the loop steps by `kRows`. The last batch is clamped with `std::min(kRows, yb - y)`, so a window whose height is not a multiple of four ends with 1 to 3 rows. The kernel must accept that, and its comment says 1..kCoarseRows. The consumer loop already iterates `j < rows`, so unused rows of `v` are never read.

Order matters for ties. Within a batch, rows are still taken in order and each row's positions left to right. Larger batches therefore visit positions in the same global sequence as before, and the best-position choice should not move. The padding comment about cells read beyond a row still holds, because rows further down come from `p_stride` offsets inside the padded image. Still, I should check that `y + kMargin - kCentre` plus three extra rows stays within the padding near `h - 2`. The kernel itself must also be checked to actually loop over up to four rows.

A test should compare coarse alignment scores and `position_scores` dumps against a one-row-at-a-time reference. It should use window heights that leave remainders of 1, 2 and 3 rows, and edge positions where `yb` clamps to `h - 2`.